Today a document asleep in the back/forward cache can still run a bridge call through a hook reference that a page kept, even though it is not what the window shows. Such a call should be refused on both sides with a clear reason and allowed again once the document shows. A page whose web process runs without the extension should be reported.

The wire header only knows one refusal: kDocumentGoneText, for a document that no longer shows in its frame. The UI side sends it when `documents.alive` fails. The extension sends it when a hook's context cannot be found or has no frame. A document kept asleep in the back/forward cache is neither case, so it needs its own text, shared by both sides. The page can then tell "gone for good" apart from "call again once you show". The UI side checks `documents.shows` after `alive`. In the extension, `hook_call` rejects a context marked `asleep` before it looks up the frame.

I also want the UI process to learn, at each committed load, whether the page's web process runs the extension. The UI sends a message with a fixed name, and an unhandled reply means the extension is missing. That name and the new refusal both change what goes over the wire, so kProtocol moves from 3 to 4.

Tests should pin down three things:
- a cached document's call is rejected with exactly the hidden text;
- a document that has navigated away still gets the gone text;
- the missing-extension notice is written only once.